Tatar-to-Russian output follows Tatar word order too closely. A 1st- or 2nd-person verb gets no subject pronoun, so "кыз укыды, укыдым." comes out as "девочка читала, читал." instead of "девочка читала, я читал.". Time phrases also sit before the verb where Russian puts them after it. Russian sentences should read in natural Russian order, with the speaker's pronoun said aloud.

Today the rules in ApplyRules keep most of the Tatar order. A verb like "укыдым" or "укыйбыз" is translated with the right personal ending, but nothing supplies "я" or "мы", so the clause has no subject. A subject followed by a time phrase and a clause-final verb stays in that order: "девочка в пять часов читала". I plan to add a step that, for a finite 1st- or 2nd-person verb with no pronoun subject, puts the pronoun at the clause start. I'll run it early, next to NameDemonstratives, so the ordering passes that follow can treat it as the subject. Then comes a set of ordering passes at the end of ApplyRules. VerbsAfterSubjects moves a final verb to just after its subject when a prepositional phrase sits between them. Others handle pronoun objects, manner adverbs, time at the front, and "назад". Ordering by small targeted rules keeps each case testable, which a general reordering would not.

Clause boundaries matter. After "кыз укыды," the second clause must not inherit "девочка" as subject, so the search has to stop at the comma. For questions the time placement differs. The test expectations need updating to the new output. The clock-time case now expects "девочка читала в пять часов.", the person case "девочка читала, я читал.", and the forms tests expect "мы читаем книгу." and "мы в доме быстро читаем книгу.". The "от" case should still give "девочка получала книгу от мамы.".